The test of the peer's generated aircraft record checks the callsign, source and heading fields, but not the aircraft type, registration or timestamp. A field written at the wrong position there would go unnoticed. The test should pin those three fields too.

GeneratedAircraftFliesItsTrack builds a record from a generated aircraft and reads fields back by index. It already checks field 9 for the callsign, 17 for the source and 25 for the heading. Fields 10, 11 and 14, the type, registration and timestamp, are never looked at. The reader and the peer probably take their indexes from one shared table, so a swap there would leave them agreeing with each other while disagreeing with RealTraffic. The reader tests are gaining a table of field positions written out by hand. The peer's own output should be pinned the same way, against literal text rather than the shared indexes.

I add checks that field 10 is "B738", field 11 is "N8604K" and field 14 is "1765380000.00". The timestamp check also pins its format, two decimals, so a change to how the peer formats the stamps of generated aircraft is caught too. The other expectations and the invalid-argument check stay as they are.